When many files with the same name go into one folder, claiming a free name gets slower and slower. Every claim tests counters from 1 again, so a large batch costs quadratic time. Each new duplicate should get its numbered name without rechecking counters that are already known to be used.

Today FolderFileNames::claim handles a taken name by starting counter at 1 every time. It builds "stem-N.ext" and asks isFree until one passes, and it gives up once the counter goes past kMaxCounter. For the k-th duplicate that is k checks, so n files of one name cost quadratic time. Names are never handed back, so once a counter has been tried it stays taken. That means I can keep a per-name next counter in a std::map next to m_claimed. The header needs <map>, and its doc comment should mention the linear cost. I prefer this to searching the folder for the highest existing suffix, which would be more I/O and would miss gaps.

The limit can no longer be a bound on the counter value, because the counter now keeps growing across calls. I rename it kMaxTries and count the attempts within each call instead. The stem and extension split stays the same, and leading-dot names still count as having no extension. A test should claim one name many times and check that it gets the plain name first, then "-1", "-2" in order. It should also check that a counter taken by a file already on disk is skipped, and that unrelated names keep their own counters.